Several test files each define their own message-box answering hook (YesAnswers, Answers, YesToEverything), and the three are nearly identical copies. The tests should use one shared hook that answers as a user who goes on, so the behaviour is defined once and does not drift between suites.

This file has a local YesAnswers in its anonymous namespace. It answers Yes to MB_YESNO and MB_YESNOCANCEL, answers OK to everything else, and keeps every text in a static vector. Another suite has an Answers struct with the same body. A third has YesToEverything, which returns IDYES whatever the type is and stores the texts in `asked`. The shared header that already holds ViewMessageBoxes is the natural home for one hook, so I move YesAnswers there and delete the local copies. I keep the type-aware answer rather than plain IDYES. Answering Yes to an OK-only box would be odd, and the type-aware version is what two of the three copies already do.

For the tools tests, the differences are the member name, `texts` instead of `asked`, and OK rather than Yes to boxes that are neither MB_YESNO nor MB_YESNOCANCEL. Those call sites need renaming. Answers users switch to YesAnswers. This file still needs to see the header, which it probably already includes. The existing tests pin down the behaviour. The saved-then-dragged case expects no question at all. The later case expects exactly one question with SaveModified returning true, which relies on Yes being the answer to the save prompt.